Computing a picture's pixel checksum is slow on large images, and it runs more than once on the same picture: when the board's OK records the edit and again when a save follows. Make it cheaper while keeping every checksum value exactly as it is today, so stored annotations still match their pictures.

Today PixelChecksum walks each row of `direct` and builds a copy of it pixel by pixel through `Pixel(direct, src, x)`. It then feeds that copy to `libdeflate_crc32`. For a non-RGB32 `direct`, the value `Pixel` returns is probably the stored 32-bit word unchanged, which I still need to confirm. If so, the copied row has the same bytes as the scanline. I can then hash the scanline in place, over `row.size()` bytes (width times four), so any padding past the width stays out of the sum. For `Format_RGB32` the top byte is unused and may hold anything, so that branch still has to force `0xFF000000` into each pixel before hashing. Doing that inline, without calling `Pixel`, is enough. A width of zero just hashes nothing.

The sums must not move, or saved pictures would stop matching their stored state. Separately, `EditableAnnotations` gains a cache keyed on `cacheKey()`, so `Record`, `Find` and `Restore` reuse the last sum. A test should check that checksums stay the same for ARGB32 images and for RGB32 images whose unused byte is garbage, and that padded scanlines give the same result.